The animation loader tests are hard to read and maintain. Each test that feeds a malformed file to the loader spells out the section text by hand in long concatenated strings. Those strings repeat the head, seek and data headers over and over, so a typo in one case could make it fail for the wrong reason. Several tests also repeat the same build-a-one-bone-model, load and assert-the-slot preamble, and a few lines run past the line-length limit. I want the tests rewritten to say what each case means, with the same coverage and the same expectations.

Right now the animation tests build their input with one helper, anim_file. It glues together a head section with type string IIII, a seek section with IIIIV and a data section with V, each closed by END_SEC:. Every well-formed case goes through it. Some of the refusal cases in UntrustedFilesAreRefused do not. They test a head with three values, a four-value seek record, sections out of order, a second head and missing sections, and each one writes at least part of the file by hand as a space-separated string. The same happens with the bad head record in ReadingFailuresShowOnlyTheirOwnMessages. Those strings carry the section names and type strings again each time, so the reason a case should be refused is buried in boilerplate. A slip in the wrong place would make the loader refuse the file for some other reason, and the test would still pass.

The cause is that anim_file is all or nothing. It cannot give a single section, a section in another order, or a section with a different type string. So I want one primitive, a section builder that takes a name, a type string and a list of records. On top of it I put thin head, seek and dat wrappers for the normal type strings. anim_file then becomes head plus seek plus dat. Each refusal case can then be written as a composition. A three-value head is a section call with III followed by seek and dat. Data before seek is head plus dat plus seek. A missing section simply leaves that call out. The cases that need an odd type string call section directly, so the oddity stands out.

I considered adding flags or optional parameters to anim_file for order and omission. But that would spread the variation across a parameter list instead of showing it in the composition. Small named pieces that are simply concatenated read closest to the file layout.

One point needs care. The hand-written strings used spaces where the builder uses newlines. The section reader seems to treat both as separators: anim_file already used newlines and the hand strings used spaces, and both kinds of case are expected to parse. So the switch should not change what is tested. Still, I'll check that every refusal case fails for the intended reason and not because of layout. For the three-value head, the comment says the fourth value would be read from the section after it. That only holds if the next section follows directly, which the composition keeps. In the "a second head" case, anim_file still produces its own head, so the file has two heads, as intended.

The second repetition is the preamble. Several tests make a one-bone model, load text into it and ASSERT that the slot comes back. I'll add a fixture helper, loaded, that does this and returns the slot. It uses EXPECT_EQ, because ASSERT cannot return a value from a non-void helper. A failed load will then carry on into later checks instead of stopping at once. That is acceptable, since those checks will fail loudly. Tests that need two bones, such as the degrees-truncation one, keep calling model(2) directly and only pull the long anim_file call into a local string. I'll also wrap the over-long shown_messages comparisons.

Nothing the tests check should change. The same inputs must be refused with MSG_FILE_PARSE_FAILED, leave anim_get null, and leave the model flags at zero. The bad-record test must still name SEC_ANIM_HEAD: record 1, now with its text built through head("1 0 x 1"). The play sequences and the block-size limits at 18428 and 18429 stay exactly as they are.